When a pasted entry contains a short polite request such as "麻烦更新一下" or "帮我改下", the parser does not treat it as chat, so it can end up in a field. The opposite also happens: a line like "其他的到不了" is thrown away as chat just because "其他" contains "他". Both should be classified correctly, so the first is dropped and the second stays in the result.

Inside PasteChat::isChat, the howToWrite pattern already accepts a bare "更新一下", "改下" and similar when the label was cut off, with an optional "地址" in front. It does not accept the polite openers people usually put before them, even though the comment above it gives "麻烦改下地址" as an example. I will allow an optional "麻烦", "请", "帮忙" or "帮我" at the start of that alternative. It stays anchored at both ends, and the size-12 limit on the branch still applies, so longer text is not affected.

Further down, the last test looks for a pronoun or pointer word ("我", "你", "他", "这个" and the others) anywhere in the token. "其他" ("other") contains "他", so "其他的到不了" matches as if it named someone. Dropping "他" from the list would break real cases like "他不在家". Instead I will search a copy of the token with every "其他" taken out. The whenHome check still reads the full token. "其他" next to a real pronoun still counts, because that pronoun is still present in the copy. Tests should check three things: "麻烦更新一下" and "帮我改下" count as chat, "其他的到不了" does not, and a sentence such as "他说放门口" still does.